The two render paths, the pipeline and the plain session render, each build their per-worker effect instances with the same hand-written loop. That loop creates the instance, applies the values, updates the controls and throws on failure. The duplicates can drift apart, so one shared, documented way to build these instances is wanted.

Today RunPipeline and RenderWithSession each build their per-worker instances with the same loop. It creates an instance from session.GetEffect().newInstance at the layer size, calls detail::ApplyValues, then calls updateParamsUI, and throws Failure with DescribeFailure when that result is not ok. Only the session copy carries the comment explaining why updateParamsUI is sent. I am putting this next to ApplyValues in the detail namespace, as a helper that takes the session, a count, the width and height, the values and the layer ids, and returns the vector. The explanatory comment goes on its declaration in the header so both callers share it.

The count stays a long because both callers compute workers that way. The behaviour must not change. Instances are still built in order, and the first failing updateParamsUI still throws before anything renders. Each caller then takes the session's faults exactly as before. A test should check that a failing updateParamsUI still surfaces as Failure and that count instances come back. In the same pass the join-and-rethrow tail of the pipeline becomes a shared JoinWorkers call.